A newly created envelope module never publishes the shape drawn in its editor. Its voices therefore start without the drawn envelope until the points are edited. The module the document creates should publish the editor's initial shape at setup, as already-linked modules do, so that playback matches the editor from the start.

Today ug_envelope_ms::SetupPlugs publishes the editor's shape only when the Ctl_Env_Edit's dsp_unit already points at this unit. The intent is that only the document's own module publishes, and its voices, cloned later, share its exchange. The catch is ordering. During setup the document has not yet told the editor about the new unit, so dsp_unit is still null, and the check fails for exactly the module it is meant to let through. I widen the condition to accept a null dsp_unit as well as one that equals this. A unit bound to some other module is still skipped, which keeps clones or other instances from offering into an exchange that is not theirs.

I also rewrite the comment to explain that the document learns of the module after setup. The menu refactor in the editor control is separate from this fix. For a test, I want to check two things. A freshly created module's exchange should hold the editor's current points right after setup. A unit whose editor already names another dsp_unit should not publish.